Reading a large file piece by piece is slow. Each call to get the next piece reads and checks it on the spot, so the editor sits idle while that happens. Reading should overlap with the caller's copying of the previous piece. A reading that is abandoned partway must clean up properly, and a fresh load of the same file must still read the whole file correctly.

Right now TextPieces::next() does all the work itself. It reads up to PieceBytes (8 MB), cuts the piece at the last ASCII byte that is not a CR, carries the tail over, and updates the line-ending and hash findings, all on the caller's thread. My plan is to move that work into a private readPiece(). A reader thread, started lazily on the first next() so the file is not touched before the caller asks for it, keeps at most ReadAhead pieces in a deque guarded by a mutex and condition variable. next() pops from that deque. When the reader is done it joins the thread, so the findings are safe to read afterwards. m_failed becomes atomic because the caller polls it. finished() also has to check that the deque is empty. I'm dropping PieceBytes to 2 MB so the held pieces stay small.

The awkward case is giving up on a reading. The reader may be blocked with the queue full. The destructor must set m_stop, notify, and join before closing the fd, or the thread blocks forever or reads a closed descriptor. The test should pin this down for both Pieces and PiecesAsRead. It takes one piece from a file of several pieces, destroys the reader, reloads, and checks that readAll returns the exact bytes with no failure.